Every atom keeps a SES and a SAS area for every component of the surface, even though a sphere lies on only one or a few of them. With many components (for example with -all_components) this storage grows with atoms times components. I want each atom to hold only the areas of the components it actually touches, while the area file still reads zero for the other components.

Right now compute_SES_area gives each atom's ses_areas and sas_areas vectors the full component count of zeros. The lone-sphere path and ComponentAreas then index into them by ses.number. The area file writer presumably reads those vectors column by column. So memory scales with atoms × components, almost all of it zeros. I'll replace the two vectors with one per-atom area record. It has a few operations: clear, set for a component (used for lone spheres), and add_ses / add_sas that add to a component's entry and create it on first use. Its lookup answers zero for any component it lacks. That keeps the writer's output the same. The other option is to keep dense vectors and size them lazily, but that still allocates up to the highest component touched, so I'm not taking it.

The writer has to change as well: it reads zero for a missing component rather than indexing a vector. The existing failed-write test filled the vectors by hand, so it now uses set. The new test should cover three things. An atom with entries on components 2 and 0, added out of order, must print them in the right columns. A missing component 1 must print zeros. A second atom that is never touched must print zeros throughout along with its name. Accumulating across repeated add calls may also be worth a test.